When the server clock goes back (server times 10, 11, then 10 again), the world delivers a new snapshot for a time it has already seen. Today the field-recognition interface and the references it hands out probably treat "same time" as "same snapshot". A kept player reference may then read the first snapshot after it has been freed, and per-cycle memos may answer from stale data. Every snapshot should count as new, whatever its time. Kept references should read the current snapshot, and unknown-list references from the old one should report invalid.

In these tests the world is a Stub_World over a hand-made Snapshot. A Field_Recog_Interface is built on it, and each cycle is two separate calls: world.publish(next), then interface.step(). Player_Reference copies either re-resolve into the current snapshot (numbered players such as opponent(3)) or hold a pointer into a list, such as unknown_teammate(0), that lasts one cycle. The existing tests only move time forward, 10 to 11, so nothing checks what happens when a time repeats.

The need comes from the clock being set back. The interface and its references probably decide freshness by comparing Game_Time. After 10, 11, 10, the third snapshot looks like the first even though the first is already gone. A reference made in the first cycle could then skip re-resolving and dereference freed memory. Unknown-list references are the worst case: they would look valid when they are not. The ball-access memos in the sibling test file have the same flaw. Their tests are being renamed from "one time" to "one snapshot", which shows the real key is snapshot identity, not time.

For the tests I want a single fixture, Test_World from test_world.h. It owns the interface, returned by world.interface(), and it owns the snapshot being edited, through world.snapshot(). world.step() then publishes and steps in one move. I could keep Stub_World and add a time-rewind case, but its split publish/step invites a test that steps the interface without publishing, or the reverse. That hides exactly the identity question I care about. Keeping the old pattern beside the new one would also leave two ways to drive a cycle. So I move every test in this file, and the team-reference and ball-access tests, onto the new fixture and drop hand_made_world.

The new test, AClockSetBackBringsAnotherSnapshot, starts with opponent[2] at (1,1) and one unknown teammate at time 10. It keeps copy = opponent(3) and seen = unknown_teammate(0). It steps to a blank time 11, then to a new time-10 snapshot with opponent[2] at (7,7). After that, copy.player_info() must give x 7.0, which means it re-resolved and did not reuse the first snapshot. seen must report not valid, and its player_info() must give an invalid coordinate. player_info_no_cache() must report NEVER_ESTIMATED. So even with a matching time, nothing is read through the stale pointer.

There are edge cases worth noting. Serving the same snapshot again through interface.step() alone should still count as the same snapshot; the ball memo test checks this. The existing UnknownListElementsLastOneCycle and StepRefreshesTheHeldReferencesOnly keep their expectations. Only the harness calls change, and copy.coordinate() still reads 1.0 from its own cached copy while player_info() resolves anew.

Beyond the unit tests, a scripted-game test replays sense_body at 10, 11, 10 through the real world. It checks that a reference kept from the first cycle points at interface.snapshot().teammate[6]. The replay harness also gains damage and stop limits for robustness runs. The implementation behind all this, keying freshness on the snapshot instead of the time, still needs to be checked against these tests.